The program frame's class mixes naming styles. Its own helpers and hooks use PascalCase, while its newer members such as create_caption_timer and follow_document use snake_case, and one selection handler is named after a "View" that the frame doesn't have. This makes the class harder to read and search. The helpers and test hooks should follow the snake_case style, and handlers tied to a named control should carry that control's name. Behaviour must not change, and the tests must keep working through the renamed hooks.

TFrameProgram has two kinds of members. Some are event handlers named after a widget, such as ButtonClick, LBCodeKeyDown and StringGridCellEdited. The rest are its own helpers and test hooks: ShowMessages, RunCount, ShowCommandTable, the ExecFileDialog and Refuse function members, and the private RefreshCaptions, FillGrid, ShowProgram, ShowSelection, ShowCell and DialogStart. Those helpers should match create_caption_timer and follow_document, so they become show_messages, run_count, exec_file_dialog, refuse, show_command_table, refresh_captions, fill_grid, show_program, show_selection, show_cell and dialog_start. run_count then also matches the program().run_count() it forwards to. ViewSelectionChanged is really a handler on LBCode's selection model, so it becomes LBCodeSelectionChanged to fit the control-plus-event pattern. I leave ButtonClick, the other LB/StringGrid handlers, LoadProgram, SaveProgram, TakeChanged, LockProgram and UnlockProgram as they are for now.

One clash needs care. The source file has a free function called exec_file_dialog that the constructor uses to set up ExecFileDialog. Once the member takes that name, the initializer exec_file_dialog(exec_file_dialog) would initialize the member from itself, because the name inside the parentheses finds the member before the free function. So I rename the free function to run_file_dialog.

Every use has to follow the new names: the connect calls in create_program_list and follow_document, the definitions, the FillGrid call in the constructor, and the member call inside LoadProgram. The tests call show_command_table, run_count and show_messages, and they assign to refuse and exec_file_dialog, so they need the same renames. Nothing new needs a test. The existing tests compiling and passing with only the renames is what shows the rename kept behaviour the same.